The SSH packet cipher code talks to OpenSSL EVP directly. It loads the legacy provider itself for Blowfish and CAST-128, and it runs blowfish-ctr as a hand-written counter loop over Blowfish-ECB. That duplicates what the project's own crypto library already does. Packet encryption should use that shared library, so that provider handling and mode support live in one place.

Today TPacketCipher keeps a private Impl with an EVP_CIPHER_CTX, a manual_ctr flag and counter/stream buffers. The cipher table maps each SSH algorithm to an OpenSSL name, and "BF-ECB" is flagged for manual counter mode because OpenSSL has no Blowfish-CTR. Every constructor calls EnsureLegacyProvider, which loads the default and legacy providers under a once flag. The crypto library already expresses algorithm plus mode (CipherAlg, CipherMode) and supports Blowfish in Ctr mode. So I can make each row an alg/mode pair, drop the Impl, and hold a std::unique_ptr<crypto::Cipher> next to block_. A forward declaration in the header keeps crypto/cipher.h out of it.

The MAC side stays on EVP_MAC, because HMAC-SHA-224 is needed and the library's HMAC lacks it, so I keep TPacketMac's Impl. The header comment should say this. EnsureLegacyProvider leaves the header, and any remaining callers still need a look. Tests should run each of the ten table rows both ways, especially blowfish-ctr with its 8-byte block and 32-byte key, so keystream continuity across Apply calls is pinned.